When a window dies during an in-place save, the next start loads the rescue copy in place of the list file. That is right when the file is torn. It is wrong when the file is whole, either because the save finished or because another window or a sync tool wrote it since. In that case the newer contents are silently lost. Recovery should merge what the broken-off save was writing into the file as it stands now. It should replace the file only when the file really is torn. Recognising a landed save must also stop relying on file identity.

Today `recover` loads the rescue copy and, if it loads completely, moves it into `entries` unconditionally. It marks the session as rescued and sets `disk->carriesRescue`. It also records the loaded status as complete, because the file no longer matches what the session compares it with. Whatever the file holds now is thrown away, even if it is a complete file that another writer produced after the save began. The journal's save marks name the file by device and inode. That is a weak way to tell whether a save landed: a replace through a sync engine, or a reused inode, can make it answer wrongly.

The journal now keeps more. A rescue copy records what the file held when the save began as well as the new contents, and marks record the new contents' size and SHA-256 under a save id. It also reports `fileTorn` and `rescueBase`. With those, I can take the old path only when the file is torn or the base is unknown. Otherwise I run a three-way `MergeLists` from the base to the rescued list and to the current `entries`, and keep the result only if `AddEntries` accepts it. If the merge is refused, the file's list stays as it is. Merging is better than picking one side, because both the dead save and the later writer hold real changes. Replacing with the rescue copy wherever a base exists would bring back exactly the loss I'm fixing.

The count of what recovery brought has to change too. `before` was taken after the rescue had been applied, so a merged rescue would not show up in `opened.added` and the other counts at all. I take `before` from `fromRescue` when the file was replaced, and otherwise from `base.Entries()`. That way merged rescue changes and replayed edits are both counted against what the file held.

In `Save` the hooks follow the journal's new signatures. `beforeInPlace` passes the old and new bytes, and `beforeReplace` passes the contents rather than device and inode. `NoteLanded` runs before the file is replaced, so a dead window's journal learns that its save landed while the file that shows it still exists. I also drop the early return for an unchanged file that already holds the list. It returns before `NoteLanded` can run, and I'd rather every save go through the marks. The cost is that a no-op save now rewrites the file and gives it a new time; I should probably check how `ListFile::SaveList` handles that case.

Tests should cover four cases. A torn file still loads the rescue. A whole file that another writer changed is merged from the base, keeping both sides. An earlier build's rescue copy, which has no base, falls back to replacement. A mark followed by a rename to matching contents is seen as landed.